The print-over-line tests each carry their own private copies of the same helpers. One copy answers the Qt print dialog by choosing "Print to File (PDF)" and a path. Others shell out to pdftotext and pdfinfo to read the resulting PDF. Another filters the simulator's request codes down to non-status requests. The copies have already drifted: timeouts differ, and one reads the whole PDF while another reads single pages. I want these helpers shared across the test suite so every print test drives the dialog and reads PDFs the same way, and a fix lands in one place.

Right now the setpoints print test defines, in an anonymous namespace, three helpers. pdfPage runs pdftotext with -layout and -f/-l set to one page, waiting 30000 ms. pdfPages runs pdfinfo and pulls the count out of "Pages:\s+(\d+)", returning -1 when there is no match. printToFile waits with QTRY_VERIFY for a QPrintDialog to become the active modal widget. It picks the last entry of the "printers" combo, which it assumes is "Print to File (PDF)", writes the path into the "filename" line edit, accepts, and sets answered. The actual-values print test has a byte-for-byte copy of printToFile. It also has pdfText, which runs pdftotext over the whole document with a 10000 ms wait, and a codesAfter that the value-pages test also defines for itself.

The cause is just copy-and-paste between test files. The cost is real, though. The "last entry is Print to File" assumption and the widget object names are Qt internals that could change under us, and today that fix would need making in two places. The timeouts have also diverged for no stated reason.

I'll move the PDF and dialog helpers into a shared support header, PrintToPdf.h, in kova::test, next to OnlineProgram and SimHarness. It gets printToFile(path, answered), pdfPageCount(pdf), and pdfLayoutText(pdf) with an optional page argument, so one function covers both the whole-document and single-page cases. Merging the two text readers into one is better than keeping pdfPage and pdfText as siblings, since they differ only in the -f/-l range and the wait. codesAfter is different: it is purely about the simulator's request log, so it belongs on SimHarness as a const member and not in the print helper. Its comment explains that code 2 is the cyclic status read it drops.

There are edge cases to keep. printToFile uses QTRY_VERIFY and QVERIFY, which return from the enclosing function on failure. In a free function returning void that still works: it bails out and leaves answered false, which the caller checks. So the shared version must stay void and keep setting answered only after accept(). pdfPageCount should still give -1 when pdfinfo's output doesn't match, so a missing tool shows up as a clear comparison failure instead of a crash. For the shared text reader I'll need to settle on one timeout, probably the longer 30000 ms, so the multi-page setpoints PDF isn't cut short.

Beyond the shared header, both print tests lose their anonymous namespaces and call the kova::test:: versions. They also drop the QComboBox, QLineEdit, QPrintDialog and QProcess includes, which the shared header will need to bring in itself. The value-pages test and the actual-values test switch from codesAfter(sim, …) to sim.codesAfter(…), including the pointer form sim_->codesAfter in onPage. The build needs a look: the new support source probably has to be added to the test support target.

No new test is needed. The existing ones are the check, and they should pass unchanged in meaning. The setpoints test should still see 5 pages and the same per-page patterns, such as "Page 5" on page 5 and no "Phase Timed O/C Multiplier:" on page 2. The actual-values test should still find "Phase A Current: 234.6 A" and "Page 2". The value-pages test's code sequences, 61, 61, 4, 8, 9 at once and 7, 10 per tick, should still hold through the member version of codesAfter.